The text measurement cache has two test cases today: one checks that every part of the key keeps measurements apart, and one checks the capacity limit and least-recently-used eviction. Both describe one small component. Across the suite, separate checks on the same component are being folded into single tests whose names say everything they cover. This cache's tests should follow that pattern. The result should be one test that still pins down key separation, the capacity bound, LRU order and replace-on-reinsert exactly as before, under a name that states both behaviours.

Right now `EveryPartOfTheKeyTellsMeasurementsApart` builds a default `TextMeasurementCache`. It inserts entries under keys that differ in one part at a time, including a NaN case that must still be found with width 50. A second case, `HoldsAtMostItsCapacityAndForgetsTheLeastRecentlyUsedFirst`, builds a cache of capacity 3 and inserts "a", "b" and "c". A find on "a" leaves "b" as the least recently used, so inserting "d" drops "b", and the size stays 3. Inserting "c" again replaces its value with width 30 and does not grow the size. I'm folding the second case into the first, and renaming the first to `EveryPartOfTheKeyTellsMeasurementsApartAndTheLeastRecentlyUsedGoesFirst`. That matches how the image, graphics, view and layout tests are being combined.

I keep a separate capacity-3 cache rather than reusing the default one. The first cache already holds several entries and has its own capacity, so eviction checks on it would depend on what came before. A second instance, `small`, keeps the eviction scenario exactly as it was. The name `cache` is already taken in the merged scope, so it needs a new name. A short comment at the seam takes over the job the old test name did.

One edge case changes. The merged body uses ASSERT_TRUE in both halves, including on the NaN lookup. If that ASSERT fails, the eviction checks after it no longer run. I accept that: an earlier failure already means the cache is wrong, and the assertions themselves are unchanged. The test must still pin down all of it: "b" is evicted after "a" is touched, "a" and "c" survive, the size never exceeds 3, and reinserting "c" replaces its value rather than adding an entry. The anonymous namespace and helpers stay as they are.